Running a large plan, or restoring many items at once, takes much more memory than the work needs. While a plan executes, the whole plan stays in memory even though the prepared moves already hold what they use. Each item's record text is kept twice, once in the moves and once for the journal. A bulk restore builds a full JSON tree of every restored item before turning it into the reply. With tens of thousands of items this peak use matters. Peak memory should drop, and replies and journal contents must stay the same.

Today `execute_plan_with_roots` takes the plan by const reference and copies it into `execute_plan_command`, which takes its `Plan` by value. After `prepare_execution` succeeds, `request.plan` stays alive for the whole run even though `prepared->moves` carries everything the moves need. So I can move the plan down from the outer function and reset `request.plan` to an empty `Plan()` once preparation is done. Before I do, I need to check that nothing later in `execute_plan_command` still reads `request.plan`.

The journal intents are built by copying `move.record_text` for every move. That doubles the largest per-item string at exactly the moment every item is held. The comment says the text is made once for the journal, the records and the reply. By then the manifests are already written inside `prepare_execution`, so I can move the text into the `JournalIntent` and loop by non-const reference. This is only correct if nothing after the journal step reads `move.record_text` from the moves, for example during the actual move or when building the reply. I still need to confirm that. On the preparing side it also helps to `shrink_to_fit` each record text, since all of them live until the commit.

`restore_many_command` builds a `Json` array of `to_json(item)` for every restored item, puts it in an object with `failed` and `restoredCount`, and then serializes it. The tree of nodes costs far more than the text it produces. I'll write the reply text directly instead: `to_json_text` for each record, commas between them, the `failed` array serialized through `ok_reply(failed).text`, and the count via `std::to_string`. I then return an ok `InvokeReply` with that text. This relies on `ok_reply` producing plain JSON text for its argument, which I believe it does but should verify. An empty `restored` yields `"items":[]`.

Tests should check the following. A bulk restore reply parses to the same fields and values as before, including with no restored items and with failures. Whether key order matters to any client needs a look, since the old object's ordering may have differed. Journal intents still contain the full record text. An executed plan's reply and records are unchanged.